When exposure compensation is on, the stitcher only fixes each camera with one flat gain per colour channel. Lens vignetting, where brightness falls off toward the edge of the image, is left in place. Seams therefore still show bands where the darker edge of one camera meets the brighter centre of its neighbour. The stitcher should also estimate a radial falloff from the overlaps and remove it from each camera before blending. This should work when the caller supplies the camera's optical axis, either as one falloff shared by the rig or one falloff per camera. The corrected falloff should be queryable after build.

Today, when m_exposureCompensation is set, `build()` gathers every camera's analysis image and calls `estimateGains`. It stores one gain triple per camera, and nothing varies across a camera's frame. A flat gain cannot match a falloff that depends on the angle from the optical axis. Only the overlap regions near the frame edges drive the fit, so the averages come out wrong. To do better I need each camera's axis. The stitcher doesn't hold axes yet, so `prepare()` will copy one from m_axes onto the camera when the caller set it. The joint fit replaces the gain-only call: I pass the analysis images, the axes and m_vignettingModel to `estimateExposure`. It returns a gain and a `Vignetting` per camera, and I store both. A new `vignetting(camera)` accessor mirrors `gains`: it returns the default identity falloff for a camera it doesn't know.

Applying the correction goes in a separate `compensateVignetting()` step after `computeVectorField()`. It runs after alignment because the falloff is evaluated at panorama pixel positions through `removeVignetting` with m_outputBox and the axis. It also has to run before blending. Gains stay where they are, applied while blending. I skip cameras whose falloff is identity and cameras with an empty footprint. That covers the cases where compensation is off, the axis is unknown or zero, or the overlaps show no falloff. The one hazard is writing into the caller's image. An image that a field has aligned already belongs to the stitcher. Otherwise c.field is empty, so I first copy c.image into a fresh `workImage` over the footprint and correct that copy.

Tests should check three things. With no axes, results match gain-only compensation. A synthetic rig with known a/b falloff should recover roughly that falloff, and seams should flatten under both Shared and PerCamera. The caller's input images should be left untouched. The header comments for `alignedCamera` and the build steps need updating to mention the correction.